The serial layer's platform open takes a port number and works out the device path on its own. That ties each platform file to the port naming rules. It also means the caller that reports failures must work out the same path again to say which device failed. I want the platform open to take the device path the caller has already chosen, so ports are named and listed in one place. The platform code should only open what it is given. The POSIX side should also stop working around a handle table whose empty entry was 0.

Today `Open(port, baud, lineCode)` calls `PortDevicePath` itself. When that returns an empty path, it sets ENOENT and returns `InvalidHandle`. The Windows file does the same. On POSIX, the handle table marks a closed entry with `EmptyHandle`, which is 0. So `Fd` has to turn both 0 and -1 into -1. `AboveStdio` also has to move any opened descriptor below 3 to 3 or above with `F_DUPFD_CLOEXEC`, so that an open port never looks empty. Both exist only because a valid descriptor 0 would clash with that sentinel.

The portable half now keeps one handle inside a port object, not in a table, so the empty entry is no longer needed. `EmptyHandle` goes, and `Fd` only needs to check for `InvalidHandle`. The duplication step goes too, and the `open` result is used directly, with errno left from the open call. Descriptor 0 can now come back if stdin is closed. That is correct as long as nothing compares a handle with 0. I still need to check the port object and its close path for that.

Open now takes `const std::string& path` on both platforms, and the header comment changes to match. The "number no device has" case moves to the caller: the device link's `OpenFailure` treats an empty path as `NoDevice`. The fuzzer's stub `Open` must compare the path it gets with the listed port path and set ENOENT on a mismatch. It also has to publish its port list, so that port numbers map to those paths. A test should check that a wrong path gives ENOENT, the right one opens, and every port opened is closed again.